Settings do not stick. If I change Follow Window, the frame rate or the default sound rate in General Options and press Save, the next activation of the main window, for example when Stop brings it back after a recording, shows the old values again. The recording rate and compressor picked in Configure Video fall back to the defaults. Include Audio follows Record Audio instead of what I last chose. Restart puts the area frame back to its standard size. What I save, or set on the first page, should survive a recording and a restart. Cancel, or closing with the panel still open, should drop unsaved edits.

Today loaddefaults fills both Include Audio controls, CheckBox1 and the include menu item, from stored.record_audio, so that choice has no stored value of its own. It also sets ComboBoxCompressor and audiohz from the same compressor_index and audio_index as the default combos. ButtonConfigClick never writes those two indices. Button9Click, the panel's Save, only writes the hotkeys and relies on the next activation to reload everything from the file. Any field edited in the panel other than the hotkeys is therefore thrown away by that activation. Cancel (Button8Click) hides the panel and leaves the edited controls as they are.

I want Save to call savedefaults, so the file holds what the user saved, and then call loaddefaults so the controls show it. Because Save no longer writes the hotkeys or emits hotkeysChanged itself, I need to check that savedefaults still covers both. The chosen compressor and recording rate are kept apart from the defaults: loaddefaults reads chosen_compressor_index and chosen_audio_index, and ButtonConfigClick writes the current indices. Save reads the defaults before and after and hands both to carry_changed_defaults. Going by its name, that probably moves a changed default onto the chosen entries, and I need to confirm it does exactly that. Include Audio is loaded through set_include_audio from include_audio. A small keep_include_audio writes it when the user changes it.

Writing Include Audio from the toggled signal would be wrong, because loaddefaults sets the box and would write back what it just read. So I keep it on CheckBox1's clicked signal and on the include action's handler. Cancel calls loaddefaults, and FormClose does the same when the panel is still open, before savedefaults, so an abandoned edit is never written at exit. The area frame's size is written when an area recording starts and read at step 0 and when the area window is set. A write that fails there only loses the next frame's size.

The activation test now expects the saved "9" to be shown and kept in the file. After Cancel and after quitting with "6" still in the field, it should still read 9. The first-run test must set the box with setChecked, since a click would now write. A recording test should check each kept control and the frame size after Stop and again after a restart.